When bar cover forces a larger a~s~, the calculation text says so, but the short report's results for the stair board and the stair beam still give only the computed areas. A reader of the brief report can't tell which a~s~ and h~0~ the design used. The short report's result blocks should state the raised a~s~, the resulting h~0~, and the value it was raised from.

Today the full calculation rows already note when a face's cover raises a~s~, for example "所以a~s~'加大为26 mm，h~0~' = …". The results section prints the area, the scheme, the ratio and the shortfall and off-cover lines. So the short report, which reads from the results, never names the a~s~ actually used. For the board, WriteBarBlocks with bShort should print a line after the area for bars 1 and 2 when that face's m_nBarsAsDia is non-zero. The line gives m_dBarsAs, M_T minus it, and the original M_AS. The beam side gets its own result-line writer for schemes 1, 2, 5 and 6. I put the line in the results blocks, not in the short report's own code path, so the full report's results show it as well. When nothing is raised (dia 0), nothing is printed.

In this test I extend the raised-support case. I call WriteShortReport and expect the exact row "a~s~ = 26 mm，h~0~ = 74 mm(…a~s~由<typed> mm加大)". The 26 and 74 match the values the long-form row already asserts, so the two reports agree.